Starting the program with folder paths on its command line does nothing with them. Today the folder list only fills by hand, through Add Folder or by dragging folders in. Users want to launch it from a shell or a file manager with folders already listed, in the order given. Relative paths should work from the current directory. A file named there should stand for its folder, as it does when dropped. A mistyped path should not quietly widen the search to its parent folder.

Right now `DropPaths` is the only place that turns an outside path into an entry. For each local URL it checks `IsFolder`. If that fails, it swaps the path for `FolderOf(path)` and chops the closing "/" unless what remains is the root. I want command-line paths to follow the same file-to-folder rule. So I pull that trimming into a small helper, `FolderOfFile`, and have both callers share it. The new `AddCommandLinePaths` skips empty arguments and resolves each one against `QDir::current()`. `QDir::cleanPath` then normalises it, which drops a trailing "/" but keeps the root, matching what Add Folder stores. Every resulting entry goes through `AddEntry` in argument order.

I can't just reuse `IsFolder` here. A drop only ever hands over things that exist, but a typed argument may name nothing at all. If "not a folder" led straight to the parent, a slip like "/photos/holdays" would quietly become "/photos" and the whole parent would be searched. So I only fall back to the folder when `QFileInfo` says the path exists and is not a directory. A missing path is added as given, the way Add Folder would add it.

Form1 needs a pass-through, `AddCommandLineFolders`, so its owner can hand over the arguments. The owner's parsing still needs a look. Tests should cover several things:
- a relative path made absolute
- a trailing slash removed
- "/" kept as is
- a file mapped to its folder
- a missing path kept verbatim
- an empty argument ignored
- order preserved